The list catalogue window runs FormActivate only once, when the main window opens it. If the user comes back to it later, or a box or dialog closes over it, it keeps the old mode and view and does not show lists that another program saved in the meantime. Every activation should start over the way a showing does, and the current entry should stay current. A command that shows a box must finish acting on the entry it started with.

Right now the dialog's FormActivate is called from the main window before it shows the dialog modally. Nothing runs it again when the window is reactivated. I'll override event() to watch WindowDeactivate and WindowActivate. A deactivation marks the window stale, and the next activation re-reads. The first activation of a showing must be skipped because the main window's FormActivate already did that work, so I need an open flag, set in FormActivate, alongside the stale flag. To re-read I'll add a Reactivate that remembers the current entry, runs FormActivate, and reselects the same Path, Name and Ext if that entry is still listed.

The tricky case is a command such as MInfoClick that shows a message box. The box closing reactivates the window in the middle of the command. Re-reading then would move the current entry out from under the command. So I'll wrap menu actions and the grid's double-click in a runWindowCommand that keeps a depth count. The count goes back down even when the command throws, which an RAII scope handles. An activation at depth above zero is only recorded and gets applied once the outermost command ends, and only if the window is still open. Tests should pin down that the mode resets to "Заменить", the grid view returns, the count includes an entry saved elsewhere, the current entry is kept, and an activation during a command waits until the command ends.